A user presets file can hold two presets with the same name, for example after merging files by hand. When I step back to the second "Dup", change the sound, and answer "Yes" to overwrite, the save lands on the first "Dup" instead of the one I'm on. Deleting the second one has a similar risk. Overwriting or deleting should act on exactly the preset the player is on and leave the other alike-named preset untouched, both on disk and in the list.

Right now, when the user confirms an overwrite, the editor's saveCurrentPreset calls saveUnder with the name. That goes through PresetManager::savePreset(name), which stores the values over the first user preset of that name. When only one preset has the name, this is fine. With two "Dup" entries, it quietly writes over the wrong one. The editor already knows which preset it is dealing with, through named.index, but it throws that away and keeps only the name.

The fix is to act by index instead of by name. I'll add an overwritePreset(int index) that stores the current values over the user preset at that index, whatever other presets share its name. A factory index or an out-of-range index should do nothing. The editor calls it, then refreshes the preset display. Saving by name still makes sense for "save as new", so savePreset stays as it is.

On disk, the change also has to pick out the right entry when two have the same name, and even the same values. So changeOfUserPreset builds a change that names that one entry, and delete should probably use it as well. presetOfCurrentValues and replaceUserPreset keep the in-memory list in step with the file.

The test should open the two-Dup file and step back to index 10, which is the second Dup. It should modify the sound, then press Save or Delete and answer "Yes" with the keyboard. After Save, the file should hold the first Dup unchanged and the second with the new values. The player should still be on index 10, and the label should not be dirty. After Delete, only the first Dup should remain. In both cases, the list entry at kLead should still hold the first Dup's values.